The fake network servers used in the probe tests only count how many requests they get. That means a test cannot check the order in which CheckNetwork runs its probes. We want a test that confirms the order is DNS lookup first, then the TCP connection to the resolver's port, then the HTTP request. To support that, the fake servers need to record what they saw and when, so a test can read it back safely.

Today each server keeps only an atomic `requests_` counter. FakeDns's loop bumps it for every UDP query. It accepts a TCP connection and closes it at once without recording anything. FakeHttp bumps the counter once a full header ending in a blank line has arrived. None of this keeps any order or time. I'll give the Server base a protected `Note` that appends a label and a steady-clock timestamp to a vector. I'll also add a public `Log` that returns a copy. Both are guarded by a mutex, because the loop runs on the server's own thread while the test reads from its thread. Returning a copy avoids handing out a reference to data that may still change. Timestamps, not just the order within one server, are needed because the test compares across two servers: DNS and web.

The DNS accept is noted only when accept4 succeeds. The header needs the `Seen` struct, `<chrono>`, a mutable mutex and the vector. The test should check that the first DNS event is a query and that the accept comes before the web request. It should also check that a query follows the accept, since the HTTP probe probably does its own lookup. So the DNS log holds at least two entries.